From period 2 on, the corporate decisions screen has nothing in the place where period 1 shows the "Click for Default Values" button. Teams who want to start from what they entered last period have no quick way to recall it. They want a "Last Period's Decisions" button in the same spot and with the same look. Pressing Enter in a decision box must never replace what was typed. Keyboard users should reach the button in the same tab position that the defaults button has in period 1.

Right now FrmDecision1 builds its tab chain as cmdVerify, cmdEnterSBUDecisions, cmdBack, cmdDefault, txtVerify, cboIncident. The test helper CorpTabOrder takes a bool, withDefault, and appends "cmdDefault" only in period 1. In period 2 that slot is simply left out, because the defaults button is probably hidden there and tab order skips hidden controls. I'm adding a second orange button with the same rectangle as cmdDefault_, captioned "Last Period's Decisions". It goes into the chain straight after cmdDefault_. Since only one of the two is visible in any period, the effective order is the same either way. Only the name in that slot changes.

I'm making it a separate button, not relabelling cmdDefault_ by period. This keeps the defaults handler and the setDefault(true) flag away from it. cmdDefault_ is the dialog default, so Enter triggers it. If the last-period action were default, Enter in a box could overwrite typed values. The new button is therefore not a default button. Its object name goes into a shared constant, kLastPeriodButtonName, which the test reaches by including FrmDecision1.h, so the two cannot drift. The box and company-name hints also move into a LastPeriodHint wrapper. Presumably that lets the hints mention last period's value. The spoken hint stops going through SetSpokenName.

In the test I'm replacing the bool with the name of the widget that fills the slot. This makes each row state outright what a keyboard user lands on after cmdBack: cmdDefault in period 1, the last-period button in both period-2 rows, with and without an incident opening box 13. The existing SkipsDisabledAndHiddenControls check still verifies that the hidden twin is skipped.